The effect output interface carries a stop operation that nothing needs: playing a new effect already cuts off the one in progress. Every backend and test double still has to implement stop. Drop it so the interface only offers play, and keep playback behaviour unchanged.

Today the PulseAudio-backed output queues a Request holding an optional EffectSamples, and an empty optional means stop. The worker loop calls endStream on any request. It keeps the request as m_waiting only if it holds an effect, then unwraps the optional when it calls startStream. The only thing that builds an empty Request is stop(). Since play already ends the current stream before the new one starts, stop is redundant as long as no caller relies on it. I still need to check that no caller does.

I remove stop from the EffectOutput interface and from this class. I make Request::effect a plain EffectSamples, assign m_waiting = r directly, and pass m_waiting->effect to startStream. The staleness checks against StaleAfter, the connect path and dropWhatFailed stay as they are. The Recorded test double loses its stop override and its "stop" log entry. Tests should still show that a second play replaces the first and that stale requests are dropped.